The client networking test builds its own throwaway game folder: a temporary directory holding the server's working directory, a level list, two duel levels and the collision models. Other process tests carry near-copies of the same class, each slightly different. This test should use the shared test helper for game folders instead. That helper can only write collision boxes centred on the origin, but the ninja body box here sits one unit above it, so the helper must be able to place a box elsewhere. A failure to write any file should be reported, not silently ignored.

Right now this test defines a local GameFolder class. It makes a directory with mkdtemp from an "ombrin_client_net_XXXXXX" pattern under the temp path and creates bin plus the Settings, Levels and Models folders under Ombrin. It writes ServerLevels.cfg naming DuelOne and DuelTwo and writes both levels from one string with two spawn points. It saves the three ninja shapes as a box with half-sizes (0.5, 1.2, 0.5) centred at (0, 1, 0), and MegaShuriken_Shape as a flat box at the origin. Its destructor removes the folder. Its Write ignores the stream state, so a failed level write goes unnoticed. Only the model saves are checked. The combat and bot tests each hold their own copy of the same idea, and the shared GameFolder in GameFolder.h already covers it. It has IsReady, and Write and SaveBoxModel both return bool.

The one thing blocking the swap is that SaveBoxModel always centres its box on the origin. Lifting the ninja body to y = 1 matters for collisions, so I cannot drop it. I'll give SaveBoxModel a centre argument after halfSizes that defaults to the origin, and pass it to MakeCollisionBox. A default keeps every existing call, such as the bot test's origin boxes, compiling and behaving as before. It also avoids a second near-duplicate method. The header comment should then say the box sits round centre, not round its origin.

The fixture keeps the folder as a member, declared before ServerProcess and ClientNetwork. I want it fully populated as soon as it exists. So I'll make a small subclass, DuelFolder, that derives from GameFolder and writes everything in its constructor. The fixture then just swaps its member type, and WorkingDirectory comes from the base class. A fatal ASSERT cannot be used inside a constructor, so I'll chain the writes into one bool with && instead. It starts from IsReady(), so nothing is attempted in a folder that was never created, and each step is skipped once one fails. A single EXPECT_TRUE then reports "cannot write the game folder". The test still fails visibly, and a later server start in an empty folder will fail too, which is acceptable.

Around it, the ModelFileData and ModelWriter includes give way to GameFolder.h. The temp-folder, destructor and copy-deletion code all go, since the base owns them. Other includes such as fstream or system_error may become unused here, and that still needs a look. The combat and bot tests should move to the shared helper in the same way. The combat one needs the new centre argument for its ninja bodies.

For testing, the existing duel tests in this file should run unchanged against the folder the subclass builds. The level list, levels and model boxes keep the same sizes and centres, so the server sees identical data. A direct check worth pinning down is that SaveBoxModel with a centre writes a box at that centre. Another is that omitting it still yields an origin-centred box, so the bot test's models are unaffected.